The uplink-card sharing test runs as /bin/init. It sends echo requests from its own socket while the router forwards a LAN station's datagrams through the same card. Today it paces those requests by the clock, at most three per millisecond. On a busy host that pacing does not hold up in either direction. The program can outrun the host's capture, which must see every frame. Or it can fall behind so that the two writers do not really share the card. The test's own sending should be tied to the station's traffic instead of wall time, so it interleaves with the forwarded frames for the whole run and still stays within what the capture can keep up with.

The loop now keeps `start` and `t` from `now_ms()` and allows another echo while `sent < (t - start + 1) * 3`, under the 60000 cap. It refreshes `t` at the bottom of each pass. It checks `host_knocked` every 64 turns and stops when the host connects again. Replies are drained without blocking, and a send the card refuses is retried under the same number. The pacing is purely by the clock. The clock says nothing about how fast the router is actually pushing the station's frames or how fast the host is capturing. If the host is slow, three a millisecond can flood the card and the capture. If the station is slow, our frames can bunch up away from the router's, so the sharing the test means to exercise may not happen.

What I really want is to pace against the router's own output. The station waits for its echoes, so the router's forwarding rate already follows the host's speed. If I send a fixed number of requests per forwarded frame, the two writers interleave for as long as the station runs, and our rate drops when the host slows down. I'll ask the kernel how many frames the router has handed to the uplink. That is a new syscall number, 1322, called with a stat selector of 13 and an "out" counter of 0x50, wrapped in a small `forwarded()` helper. The kernel side of that query is another file and still needs checking: I need to confirm that those selector values return a monotonic count of frames handed to the uplink card. I read a baseline once after the host's first connect and measure progress from it. If a later read is below the baseline, I treat progress as zero rather than letting the subtraction wrap.

The budget is four requests per forwarded frame, plus a head start of four frames' worth, so sixteen can go out before the router forwards anything. Without that, nothing could go out until the first forwarded frame. I keep the 60000 cap and the 16-bit numbering note, because 0xFFFF is taken. Refused sends still retry under their number and do not count against the budget until they succeed.

Since `now_ms` no longer drives the loop, `start`, `t` and the per-pass `t = now_ms()` go away. I keep `now_ms` and move `struct ts` down next to it, where it is used. The header comment and the in-loop comment change to describe pacing by the station's forwarded datagrams.

For testing, the host's capture check still has to pass: every frame the card sends must be well formed, whether ours or the router's, and none may be missed. The program should still report "sent" and satisfy `sent >= 1000`. That rests on the station's run forwarding enough frames, at least about 250 at four per frame, which probably holds but is worth confirming. It would also be worth checking that the test behaves the same on a deliberately slowed host, since that is exactly the case the clock-based pacing got wrong.